When a script line can't be parsed, the user sees the core's raw English error text instead of a Czech message. Script line faults should produce the same localized, user-facing message as other errors, with the raw core text still kept as detail behind it.

Right now TScriptLineFault derives from Error and takes a plain std::string. The place that builds the script tree catches the parse error and passes error.what() straight through. The core's text therefore reaches the user unchanged, probably in English, so these faults skip the Czech wording that other user errors now get. Elsewhere, failures are being rethrown as TUserError, built from UserMessage(error) in app/Messages.h, which keeps the core's text as detail alongside the Czech message.

I'll make TScriptLineFault derive from TUserError and take a TUserMessage, and keep Path() as it is. The header then needs to include app/Messages.h. The thrower in AddNodes should pass UserMessage(error) rather than error.what(). The catch sites probably still need a look, to check whether they read what() and should show the user text. A test should check that a bad script line produces the Czech message with the core text as its detail, and that the fault still reports the right row path.